When a flash image is built with DB_UPDATE_DATA enabled, the build reports success even if the update data file (update_data.bin, or db_update_data.bin in dual-backup mode) could not be written. That can happen on a full disk or when the name cannot be opened. The file is a real output of the build, so such a failure should fail the build. The error should name the file and give the reason, and no image should be produced.

Today writeUpdateData in kz_format_flash_fs22 calls KZ_File::writeFile and throws away its result, then returns 0 no matter what. assembleImage calls it only when m_bDbUpdateData is set, ignores the return value too, and goes on to copy appArea into m_qbaAppAreaCopy and fill area table entries 4 and 5. A failed write therefore disappears. The part files may be best-effort, but this file is what the user asked the build to produce. I'll compute the file name once, check writeFile's return, and report through fail() using the name plus file.getErrorMessage(). assembleImage then returns kz_result::InvalidArgument before it touches the app area copy, so the image stays unbuilt. I'll add a comment saying why this file is treated differently from the part files.

A full device is an edge case. A small write may only land in a buffer and fail at flush, so KZ_File has to report that as a failure and not as success. A test should cover both names, both a full device and a name that cannot be opened for writing. It should check that the error starts with "ERROR: Failed to write <name>: " and that the binary is empty. It should also check that the same build succeeds once the path is writable.